Double-clicking a message in the Output window does nothing today. When a syntax check reports an error such as "... in /path/file.php on line 7", the user has to find that document and scroll to the line by hand. A double-click on a message that names a line should bring the document it names to the front and put the caret at the start of that line. This should also work when the check ran on the temporary run copy of an unsaved document. Messages without a line should do nothing.

The output window already lists syntax-check messages, and the main form can bring a document to the front. Nothing links the two: a double-click on a row is ignored. The output form only needs to read the file and line out of the row and hand them to the main form through an OnShowLine callback. The main form wires that callback up in CreateToolWindows, and its ShowOutputLine does the work of resolving the document.

Resolving the document is the hard part. When a document has unsaved changes, the check runs a copy, so the message names RunCopyFileName of the file, not the file itself. For an untitled document, that copy sits under the document root, or under ProjectFolder when no project is open. So I match each open document against both its own name and its run-copy name. If no open document matches and the file exists, I open it at that line, unless it is in RunCopyList; opening a temporary copy would be wrong. A message with no file, or one that matches nothing, falls back to the active editor.

This integration test should cover the full path. I open two documents and make the broken one dirty, so its messages name the copy. The inserted comment line shifts the error to line 7. I then put the other document in front and double-click the real row. The test should assert that the broken document becomes active and that the caret lands on line 7, CharIndex 1. The parse rules and the "no line, no request" cases are better checked against the output form alone.